The search text and last-hit position used by Find, Find Again and Find Previous in the NSF file tree are kept on the core claim-file record store as a byte string. That is purely user-interface state, yet every use has to convert it to and from QString and reach into the core module to get at it. The find state should belong to the GUI and hold the typed text as a QString. Find, repeat-find, the "not found" message and resetting on file open must behave exactly as they do now.

Today frmNSFTree takes qm::Module1 from the context and uses its SearchText (a std::string) and FindIndex. The constructor sets FindIndex to 0. FindAgain and FindPrevious check SearchText.empty() to decide whether to prompt for text. find() converts the text with CoreText::toQString before building a NodeTextSearch, and notFoundText converts it again. The window title also reads FileName from the same module1 reference. Only the file name belongs to the core data. The search text and index are dialog state that the core never needs.

I'll route these through a FindState that the context exposes, with a QString SearchText and the integer FindIndex. Inside find() I only have to retype the local reference as a FindState, so the rest of the index logic is untouched. The empty checks become isEmpty(), and the string passes straight to NodeTextSearch. The constructor still reads the title's file name from module1(), but inline, because the local module reference would otherwise exist just for that one line. I could have left the fields on Module1 and only changed their type, but that would pull QString into core code. frmFind, and frmMain's resetFindState, also write these fields. So frmFind has to take a FindState& and store QString text directly, and the reset has to assign a default FindState. That needs FindIndex to default to 0 and the text to default empty.

A test should cover a few cases. Cancel in the dialog should clear the text, so that FindAgain prompts again. The not-found message should keep the user's original case. A reset on file open should zero the index, so the next search starts from the top of the tree.